When the lock guard loses the slave and re-acquires it after a pause, it sometimes lands a few pitch periods away from the true position. This happens when the material right after the pause is a held tone. In a sustained note, a window matches just as well one period away as it does in place. The refinement step breaks near-ties by taking the peak nearest the rough estimate, and that estimate is itself imprecise. The re-acquired slave start needs to land on the true position, within a frame or two, even in that case. It matters because an error of a few periods shifts the whole line that follows.

Today `LockGuard::Reacquire` refines its rough slave start with `FindEndNear`. It searches within plus or minus `kRefineSeconds` of the prediction for where the master around J + around lies in the slave. Among peaks scoring at least `kNearEqual` (0.9) of the best, it takes the one nearest the centre. That rule suits the ordinary guard, where the prediction comes from a well-fitted line and is accurate to a frame. In reacquisition the centre comes from an envelope match on 10 ms hops, so it is only rough. When the material there is a sustained tone, several pitch periods fall inside the reach and all score nearly equally. Nearest-to-centre then picks essentially at random among them.

The only thing that can decide between those candidates is the material after the tone. There the true alignment keeps matching, and a one-period offset stops matching as soon as the note changes. So I want `FindEndNear` to take an optional follow length. When it is positive, the near-equal peaks are compared on how well their match holds over the next follow frames of master, and the best of them wins. The default of 0 keeps the old nearest-centre rule, so the ordinary guard path and any other callers behave as before. I will update the header comment to say so.

Widening `nearEqual` or narrowing the reach would not help. The peaks really are equal inside the tone, and the reach has to stay wide enough for a rough centre. Scoring on a longer window from the start would cost every search, not just the ambiguous ones. Reacquire passes a follow of `kFollowSeconds`, five seconds. That is roughly the span of master that the envelopes were matched on, so the tie-break sees the same material that produced the estimate. Edge cases to check in the implementation: the follow span can run past the end of either file and has to be clipped. With a single near-equal peak, behaviour should match the old path. A failed or weak follow match should still leave `exact.r` meaningful for the existing `kConfidentR` test.

The test should recreate the failure at 96 kHz. The master has plucked notes, a 233 Hz held tone from 3.0 s to 6.5 s, and more notes after it. The slave has the same material with a 0.1 s pad and a 0.5 s silent pause inserted at 3.0 s. Both get light noise from a fixed seed so the run is deterministic.

The test seeds a guard with points every 0.2 s up to 2.8 s and judges a chain whose end strays into the pause. It asserts the judgement is `Held`, then calls `Reacquire` from K = 3.2 s. The result must be found, with a slave start within 2 frames of slaveTime(3.2)·fs. A pitch-period error (about 412 frames at 233 Hz) fails this clearly, so the test catches the wrong-period choice.